The two slider classes, the plain slider and the "plus" slider, each write out the same long run of published properties by hand: the track settings from BarShiftLeft through Position, the up and down button pictures, then ButtonsSound and OnChange. Each Draw also repeats the logic that picks the thumb picture (the hover picture when it is set, otherwise BarPicture) and measures it. A fix in one copy can be missed in the other. I want each of these to be defined once and shared by both sliders. Every slider must keep publishing the same names in the same order it does now.

Today TKavSlider::Publish and TKavSliderPlus::Publish each list about seventeen published entries that are identical except for where they sit. The plain slider lists them in a single run after BarPicture. The plus slider adds BarMinHeight before them and puts UpShiftLeft/UpShiftTop after the up pictures and DownShiftLeft/DownShiftTop after the down pictures. Both Draw methods also choose the thumb the same way: MouseOverBarPicture when the state is "hot" and that string is not empty, otherwise BarPicture. Each then calls MeasurePicture on the result. The hot condition is the only difference: Hovered for the plain slider, Hovered || Dragging for the plus slider.

Published order probably matters to whatever reads or writes these lists, so one shared Publish in the base class would not work. It would force both sliders into a single order and would put the plus slider's shift entries in the wrong places. Instead I will split the shared entries into four groups at the seams the plus slider needs: the track run, the up pictures, the down pictures, and the events. Each group becomes a static template in TKavSliderCommon that takes TKavPublisher<T>&. That lets each derived Publish call the groups in its own order with its own T, so the member pointers resolve against the derived type as they do now. I will also update the class comment so it says the order is built from these groups.

For the thumb, I will add a const helper on the common class, ThumbPicture. It takes the hot flag and returns the chosen name by reference, filling in width and height through MeasurePicture. Passing in the flag keeps the Hovered-versus-Dragging difference with each caller and out of the base class. Returning a reference is fine because both candidates are members that outlive the call. When both pictures are empty, the function returns the empty BarPicture and the callers' existing empty checks still apply. The callers still declare tw and th as 0 before the call. The declared contract is a size of 0 when there is no picture, which probably still depends on MeasurePicture setting zeros for an empty name; I need to check that.

Apart from the two Publish bodies and the two Draw sites, nothing else should need to change. A test should capture the full published name sequence of each slider and compare it with the current order, with the plus slider's shift entries in their existing positions. It should also check that the hover picture is used only when it is set, that the plus slider uses it while dragging without hover, and that the plain slider does not.